The default settings that tests compare against can only be reached through the filter kinds' shared rows header, which also pulls in the app's settings header. Tests that are not about filter kinds should reach the defaults too, and the rows header should hold only its rows table.

Today the shared rows header holds two things. One is the table of links a filter judges. The other is `Defaults()`, a lazily built static `Settings` that has had `SettingsSetDefaults` applied to it. Because of `Defaults()`, the header includes "app/Settings.h", so every filter test gets the settings type whether it needs it or not. I am moving the helper into the general test support area. The rows header then keeps only gtest, the standard headers and the row template, and its opening comment stops mentioning default settings.

Every test that calls `test::Defaults()` now has to include the new support header. That covers the file-type and cleanup tests, and any other filter test that uses it still needs a look. In those callers I copy the field into a `std::string` instead of binding a `const std::string&`. The copy stays correct even if the helper later hands back a `Settings` by value, as would a reference to a member of that temporary, since binding it extends the temporary's lifetime. In the cleanup test I also read `Scanner_TextTypes` once, before the loop, rather than on every row. No behaviour should change, so the existing judging tests passing unchanged is the check.